Loading a layout calls TrackRecord::UpdateEndCount on every track. Right now that is an out-of-line call for what is only a small switch on the track type. That call overhead adds up on big layouts. Load should get cheaper, and the end counts each type produces must stay exactly the same.

UpdateEndCount is declared in the TrackRecord struct and defined in a separate source file. That definition is a plain switch on type. It sets endCount to 2 for types 1, 6 and 7, to 1 for type 2, to 3 for types 3 and 8, and to 4 for types 4 and 9. Every other type keeps its endCount, so type 11 keeps the count it read from the file. A load invokes this once per track, so each call costs a jump into another translation unit for a few instructions. Moving the body into the struct definition makes it implicitly inline and lets the compiler fold it into the load loop. I prefer that over enabling link-time optimisation globally, which would affect far more than this one hot spot.

The case table has to move over exactly, including the default branch that leaves endCount alone. I also drop the out-of-line definition so there aren't two definitions. UpdateType stays out of line, since it isn't the hot call. A test should check every listed type's resulting count, and that type 11 and an unknown type keep a preset endCount.